Today, when a converter's plan tests every character's pair with the next one (every_pair), UTF-8 text is always read one character at a time. The faster reading of two three-byte characters per word is turned off for that plan. This is slow for configurations whose single-character conversions are mostly three-byte CJK text. The UTF-8 word reading should also work with every-pair testing. The output must stay exactly the same, and blocks must end at exactly the same places. Those places are a character that needs a walk, or the block's end.

Right now, fast_plan sets utf8_words only when every_pair is off. So with every_pair, convert_block_apart always runs with PairTest::kEveryCharacter and UnitReading::kByCharacter. That reads and decodes every character separately. The word path cannot be used there because convert_three_byte_pair tests pairs only for characters that longer keys start with. It does not test each character against the one after it.

My plan is a separate run routine for the every-pair case. It decodes two three-byte characters from one word, and it loads the next word and carries it forward, so that each character is read and decoded once. The second character of a pair can only be judged against the character after it. If that character is not three bytes long and longer keys start with the second character, the routine converts only the first and leaves the decision to the character-at-a-time path. It sets walk only when the following character is three bytes long, so that path then gets the same answer it would get on its own. I keep this routine apart from convert_three_byte_pair rather than adding a flag to it. The carried next word is what saves the second decode, and that shape does not fit the pair routine.

Several things have to change together. utf8_words no longer depends on every_pair. FusedConversion::convert_singles has to pass kReading through to the every_pair branch for UTF-8. UTF-16 stays character by character, because no UTF-16 equivalent exists. The comment on ConversionPlan::utf8_words needs updating. I also mark run_with noinline, because adding these instantiations can change GCC's inlining choices for the other forms.

The test has to show that all four combinations of PairTest and UnitReading give identical output and identical stop positions, with each stop marked by whether it needs a walk. It should call convert_single_block repeatedly and step past each walk character. The lexicon needs mixed lengths: three-byte keys, a four-byte value, two-byte é, ASCII keys "ab", two-character keys such as 一出 and 出人, and characters near U+FFFF. Random texts up to 200 characters, with repeated 出/人 to build pairs, should cover the pair and block boundaries.